The window's commands are still looked up by old numbered names such as "SelectAll1", "Remove1" and "SearchDirectory1". The Save menu and the list's context menu each have their own copy of every command. The UI headers all sit in one flat folder, and the intake server still has a DDE name. The commands are being renamed to plain descriptive names, shared between menu bar and context menu, and the headers grouped by area. The window load test must follow, so it keeps stressing the window during a run under the new names.

The load test drives the window with a rotating tick. Most cases trigger a menu action looked up by object name through `window->Parts().Item(...)`, using names like "SelectAll1", "InvertSelection1", "Remove1", "Clear1", "SaveAs1", "SearchDirectory1" and "OpenFiles1". The final test then empties the list with "SelectAll1" and "Remove1". It includes `ui/DdeServer.h`, `ui/DdeTestClient.h` and `ui/QtPaths.h`. Once the actions are renamed and the headers move, this file no longer compiles, or it looks up names that are gone. A missing name probably gives a null action, so `trigger()` would crash mid-run rather than fail cleanly.

Since the context menu now reuses the Save menu's own actions, the "1"/"2" suffixes no longer tell anything apart. I map each old name to its single new one: selectAll, invertSelection, remove, clear, saveAs, openFiles. "SearchDirectory1" becomes openDirectory, matching the other window tests. I could keep the old names as aliases, but that would leave two naming schemes and hide lookups that quietly hit nothing. "StayonTop1" keeps its name, so that case stays as it is; whether that action gets renamed later still needs a look. For includes, I use the intake server header `ui/intake/MacroServer.h`, the matching test client `ui/MacroTestClient.h` and `ui/window/QtPaths.h`. The `server.SocketPath()` use should keep working, assuming the renamed server keeps that method. That is worth confirming.

The test's meaning stays the same. While a run is in progress, every trigger, drop and server message must be ignored, and every entry must still arrive. `tick` must pass 10. Once idle, selectAll followed by remove must leave `Harvester().Entries` empty and `ListModel().rowCount()` at zero. That last check also confirms the new names reach the same commands as before.